The sensor survey re-reads the controller address after handling window events between codes. If the user edits that field partway through, the remaining codes are queried on the new controller. The grid then mixes answers from two controllers and no longer describes either one. The survey should stay with the controller it started on for all sixty-four codes, whatever the field shows meanwhile.

The survey now takes the controller from the view before each code's query. Window events are processed after every code, so an edit to the address field takes effect on the next code. The existing test pins exactly that. It changes the address to "11" after the tenth pause and expects the eleventh frame to be "11 3E0A". The grid cell for code 10 stays empty because controller 11 gives no answer, while code 9 still shows "-". The result is a grid that describes neither controller.

I will read and parse the controller once, before the loop, and use that value for every frame. Aborting the survey when the address changes is the other option, but it throws away a nearly finished survey over a stray edit. The rewritten test keeps the same mid-run change. It should pin that all 64 pauses still happen with one more frame sent each. It should also check that frames 10 and 63 go to "10" ("10 3E0A", "10 3E3F") and that grid[1][10] and grid[2][31] carry "-". The find-and-write loop probably reads the controller the same way and needs the same fix.